The VST3 host tests load the built plug-in and check that it opens its own 700×540 editor, but nothing checks that the editor works inside a host. The editor runs in the plug-in's own window, which the host only embeds. So we don't know whether a real click on a control reaches the host as a parameter change with begin and end gestures, or whether pressing a key on the drawn keyboard makes sound. I'd like an end-to-end test that covers both with real mouse input. Where a display is available, for example under xvfb-run, it should run as part of the normal test suite.

Right now the host test file loads the VST3, checks that it makes an editor, and reads the editor's size. That tells me the editor exists. It says nothing about input moving between the host and the plug-in window, and that is where hosts usually go wrong. A button can redraw correctly and still never call the host's begin/change/end gesture callbacks. The drawn keyboard could also fail to send its notes to the audio side. I want a test that goes through the same path a user does.

Posting synthetic juce::MouseEvents to components inside the process would skip the window boundary I'm trying to test. So I'll send real X events with xdotool, launched through juce::ChildProcess, and wait for it to finish. I'll check its exit code so that a missing tool fails loudly. The test puts the editor on the desktop at (40, 40), brings it to the front, and pumps the message loop long enough for the window to map. Then it clicks relative to getScreenPosition. The editor opens at 100% scale, so design coordinates work: (634, 104) for the All FX button and (176, 490) for key 60 on the keyboard.

On the host side I'll attach an AudioProcessorListener that records short tokens for parameter changes and gesture begin and end. I first set "All FX" (parameter index 35) to 1 through setValueNotifyingHost, and assert the index by name so that a reordering shows up as a clear failure. After the click I poll the message loop in short slices until the value falls below 0.5, with an upper bound so it can't wait forever. Then I expect both "b35" and "e35" in the recorded events, and print the full event list when they're missing.

For the keyboard part I call processBlock directly and keep the peak over a few 512-sample stereo blocks. I take the peak before the mouse press, then again while mousedown is held after pumping the loop, then release. Silence should be below 0.01, and a held note should be clearly above 0.05. The tolerances are wide on purpose, because timing under xvfb is rough. The plug-in needs setPlayConfigDetails and prepareToPlay at 48 kHz before any of this.

Some environment edge cases. With no DISPLAY the test should GTEST_SKIP rather than fail, so plain headless runs stay green. JUCE only installs its X error handlers inside a JUCEApplication. In this bare gtest main, a harmless X error such as a missing atom would kill the process through Xlib's default handler. So I'll install a no-op handler with XSetErrorHandler. That requires including X11/Xlib.h after the JUCE headers, because Xlib defines macros that clash with JUCE names. KeyPress is the one I need to #undef. The test also has to link against X11, and CTest should wrap this test in xvfb-run. Both need checking in the build files.

Cleanup order matters too. I remove the listener, destroy the editor while the plugin is still alive, and then release resources. The test pins down two things: a real click turns a switch off and reports a full gesture to the host, and a held key on the drawn keyboard produces audible output in the next blocks.